On the table plan, the periodic refresh reloads the tables while a merge's confirmation question is still waiting for the waiter. The merge can then land on a bill other than the one that was touched. The refresh should hold off while a command's dialog is open, so the merge acts on the bill that was picked.

Today tmrRefreshTimer stops the timer and calls RefreshMasalar only when pnlMenu is not visible, then always calls RefreshDashboard. A two-step merge hides the action panel and asks its question through Dialog, which sets fIsDialogOpen around Show(). The timer keeps firing under that modal, so RefreshMasalar reads the tables again. The bill held for the touched table is probably replaced, and the merge goes to whatever the plan holds there afterwards. The fix is to also skip RefreshMasalar while fIsDialogOpen is true. RefreshDashboard and the error handling stay as they are, and the timer keeps running.

Dialog currently resets the flag to false on return. If dialogs nest, an inner one would clear the flag while the outer is still up. So I save the previous value and restore it instead. A test should open the merge question, fire tmrRefreshTimer inside it, and then check three things: the merge lands on the touched bill, the source bill is cancelled, and the next refresh shows the combined total.